Both front ends let the user type the size of each broken file in KB or MB, but no shared rule checks that size against what a broken file can actually hold. A size that rounds to 0 KB, or one above 2097151 KB (31 bits of bytes), should be refused up front. The refusal should use the unit the user typed, for example "at most 2047.999 MB" rather than a kilobyte figure. Each front end should show the same words, and the rounding used for the check should match the rounding used for the split itself.

Today the shared input rules round half to even with `roundToWholeKilobytes`, which gives nothing for values above 32 bits, infinity or NaN. They also bound the size to above zero and the number of parts to two through fifty. Nothing says which sizes a broken file can have, so each front end would have to decide on its own. I want one function, `partSizeRefusal(size, unit)`, that returns no value when the size is fine and otherwise returns the sentence to show. Returning words instead of a flag keeps both front ends showing identical messages.

For megabytes I multiply by 1024 and then pass the result through the existing rounding, so the check agrees with the rounding the split uses. The accepted range is 1 to 2097151 whole kilobytes. In megabytes the limit reads 2047.999 MB, because that rounds to 2097151 KB while 2048 MB is one kilobyte too many. I format the typed value with %.15g so that 3e9 prints as 3000000000 and 2097151.5 keeps its fraction. A size below the range gets "at least 1 KB; … rounds to 0 KB", and a size above it gets "at most …, not …".

The edge cases the test should pin down all come from half-to-even rounding at both ends. 0.6 KB, 1 KB, 2097151 KB and 2097151.4 KB are accepted. 0.4 KB and 0.5 KB are refused, because 0.5 rounds to 0. In megabytes, 0.0006 MB is accepted, since it comes to about 0.61 KB, while 0.0004 MB is refused. 2047.999 MB is accepted and 2048 MB is refused. Each refusal gets a table row with the exact sentence, and I also check very large inputs such as 3e9 KB and 99999999 MB. The test file needs <tuple> for that table, and its header comment should mention the new rule.